The MQTT client test file, like several sibling test files, does not follow the project's C++ formatting rules. Some lines run past the column limit. Short function and test bodies sit on one line, where the rest of the codebase puts them on their own lines. Case tables are packed unevenly by hand. Anyone who runs the formatter gets a wall of unrelated churn, and every real change to these tests drags whitespace noise into review. The wanted result is that these test sources read as the formatter would produce them, with no change to what any test checks.

The tests in this file work. The problem is only their layout. One-liners like the `CompilesAndLinksAsC` test and the helper `delete_own_client` keep their bodies on the same line as the signature. Several lines go well past the column limit the rest of the code keeps to. Examples are the `cases[]` table in `TlsChecksFollowTheEnvironmentAtCreation`, the single-line `for` in `OptionSettingErrors`, and a few rows of the table in `OperationsRefuseMissingRecordHandleOptionsOrTopic`. Other tables, such as the one in `CreateRefusesMissingTexts`, are wrapped by hand in a way the formatter would not choose. These files were probably written without running the formatter, so they drifted from its output.

I could adjust only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person who formats it would reopen the same churn. I could also loosen the formatting rules to fit these tests, but that would make them differ from the rest of the code. The sensible choice is to let the formatter lay the file out exactly as the current rules say, and to leave the rules alone.

That output has a few recognisable features. Free functions and `TEST` bodies get their braces and statements on separate lines, while a member defined inside a struct, such as the `JobGuard` destructor, stays on one line. Long calls break after the opening parenthesis or between arguments, with continuation indentation. Initializer tables are re-flowed into aligned columns, or one entry per row where that fits better. Long assertions like the `causes()` comparison and the "recv message" log check wrap inside `EXPECT_*`.

The main risk is a semantic change hiding in what should be whitespace, so I check each spot that could matter. Wrapped tables must keep every entry and keep the order. `OptionSettingErrors` compares the error-log count against `std::size(cases)`, so losing or duplicating an entry would change what it checks. The unbraced `for` in that test becomes a two-line loop whose body is still the single `EXPECT_EQ`. String literals stay whole; the long expected-log texts break only at argument boundaries. The parenthesised `std::vector` in the `causes()` check must keep its parentheses so the macro still sees one argument. The unary `+` on the callback lambdas in `SetCallbackReplacesOnlyTheGivenSlots` is only rewrapped and stays in place.

The same treatment belongs on the neighbouring test files, which have the same drift: the broker-backed MQTT tests, the JSON tests, the record tests and the worker and retry tests. Doing them together means one consistent pass instead of a trickle of format-only edits mixed into later functional work. Some of those files also have hand-aligned trailing comments on struct fields, such as in `FailureCase`, which the formatter respaces to its own alignment.

No new test is needed, since no behaviour changes. Two things should hold afterwards: the existing suite passes with the same cases and assertions, and running the formatter over these files again gives no further changes. That second check is what keeps the files from drifting again.